The quit end-to-end test covers only two kinds of interrupted work: a screen recording and a download. It never quits the program while a video editor export is running, which is probably the riskiest case, since a half-written movie could be left behind. The preloaded test driver needs a new plan, "make", selected through REELBOX_TEST_DRIVE. It should open the Video Editor, import the clip from the Videos folder through the picker, start "CREATE VIDEO" on the Export Video tab, and report busy once the export's scratch file is being written. The driver should also stay easy to extend with further plans.

The driver is a preload that polls every 100 ms from a QTimer. Today it runs two plans. The "record" plan is a switch over an integer step inlined in the timer lambda. The "download" plan is a similar switch in downloadStep. Both keep a QElapsedTimer for settling delays and repeat the same shape: wait so long, try an action, say something, advance. They also report different busy words, "recording" and "downloading", so the test has to know which one to look for. A third plan with six or seven steps would make a third copy of that switch. So I want to turn the plans into data: a vector of steps. Each step holds a settle time in milliseconds, an action that returns whether it is done, and an optional message. One generic loop advances through the steps and restarts the clock each time a step finishes. The closing logic at the end becomes a shared final step.

The make flow needs a sharper way to find targets than shown() allows. The picker's album list and the editor's screens slide over earlier screens that stay visible. The old listRow could pick a row that is covered by another screen, and the click would then land on something else. I'll add reachableAt and reachable. They ask the top-level window's childAt whether the press point really hits the widget or one of its descendants. listRow will use reachable, and a new reachableOf will find controls by class name and optional accessible name, for example the "btnImport" button. click gains an optional point, because the segmented control has no child per segment. The third segment is hit at five sixths of its width, and only if that point is itself reachable.

The steps of the make plan:
- Open the fifth home row.
- Press btnImport.
- Pick the album row at index 1, since "Camera Roll" follows "Local Videos" once the library has been read.
- Pick the first reachable collection cell.
- Press the Export Video segment.
- Press the topmost reachable button inside the MakeView.
- Wait until writingScratch sees a hidden .mp4 under Library/Caches.

writingScratch gains a folder parameter that defaults to Documents, so the record plan keeps its old behaviour.

The tricky edge is the moment the import ends. If the driver presses the tab while the import is still running, the clip is not in the project yet and CREATE VIDEO has nothing to make. So the tab step waits for two things. No ui::ProgressHUD may be shown. A finished .mp4, under a name not starting with a dot, must exist in Library/Caches/Video. The HUD is now a real ProgressHUD from the view controller, so checking it by class is reasonable. Checking the file as well guards the window before the HUD first appears.

The download plan keeps its retry: after 20 s without the sheet, the address is typed once more. The old code handled this by stepping back. In the new scheme a step cannot go back, so the choose-download step itself retypes the address. It shares a QElapsedTimer with the typing step through a shared_ptr. I'm pulling the typing into typeAddress so both steps can use it. Every plan now says "busy: …", and the test only needs to match "drive: busy". The unknown-plan case yields an empty vector, and the timer stops at once.

On the test side, the make case must create a clip long enough that the export is still running at the quit. A 40 s ffmpeg test source into REELBOX_VIDEOS_DIR should do. The busy wait grows to 180 s, because the import adds time. The test should pin down three things for the make plan: the program ends within 5 s, it exits normally, and afterwards no movie under a final name and no leftover scratch file remains, since a stopped export takes its scratch file with it.